The result-window tests carry checks and comments that do not earn their place. One comment leans on what other tests supposedly show, and a size threshold on the saved page guards nothing on its own. Trim them so each test states only what it checks.

Two things in this test file bother me. First, the comment above DrawsAPixelFontPageAsItsCharactersDescribe justifies the test by pointing at Chromium and "the browser tests". A test comment should say what this test pins down, not point at other suites whose coverage may drift. I am rewriting it to say only that the view, which draws the rows in sight in a box of the page's size, draws them as the page describes. Second, in the Save As part of ShowsEachRunsPageAndWhatWentWrongAndSavesIt, the page read from "again.html" must be longer than 100 bytes. That number is arbitrary. The later cases probably compare saved files against this page's bytes, which makes the floor redundant, but I still need to confirm that before I drop it.

The same trimming applies to the sibling test files. A status-panel selection check follows a zoom change. A missing-folder case duplicates the plain missing-file case. A dialog-title check and a picture-width check overlap with the window-title check, which now carries a note that the shown picture stays. Nothing in production code changes. The remaining assertions must still fail if the saved page or the drawn rows go wrong.